The test suite for count-file reading does not build on Windows. It includes POSIX-only headers and creates a named pipe with mkfifo, and it opens /dev/zero. We want these tests to compile and run on Windows, with the Unix-only checks still running everywhere else.

The CountFile test file includes sys/stat.h unconditionally. Inside OnlyRegularFilesAreRead, it makes a FIFO with ::mkfifo in the test folder. It expects read_count_file to refuse that FIFO at once with "not a regular file (a pipe)", and it expects read_count_file("/dev/zero") to throw UserError. None of this exists on Windows. The reader now has a Windows branch built on std::filesystem status, but the test cannot even compile there. I guard the sys/stat.h include with _WIN32. I also guard the pipe and /dev/zero checks with _WIN32 and leave the "is a folder" check running on all platforms, since the new Windows branch in read_count_file gives that same message.

I considered writing a Windows equivalent, for example a named pipe or a device such as NUL. That means different setup, and the messages are not clearly pinned for it. For now, skipping those checks is the honest choice. unistd.h stays included unguarded. The atomic-file test also includes it on Windows, so the toolchain probably provides it, but that still needs a look. On Unix, the test must keep exercising the non-blocking FIFO refusal exactly as before.